The event tree picture in a risk report should appear identically in the saved picture file and in the report document, in the diagram's own palette of colours. Today the full-colour render goes to both, so the two copies are not guaranteed to share one palette.

Today CRiskReport::DrawPicture sets m_Picture straight from m_Diagram.Render(), or to a null QImage when the diagram is empty. The same m_Picture probably serves both the picture file and the picture placed in the document, as the comment about "nor its file" suggests. Any reduction to a palette would then happen separately on each path, or not at all, so the two copies can differ. I want the conversion done once, right where the picture is made. Everything after that point then uses the same indexed image. I'm putting that conversion in a shared palette-image helper rather than in the file writer or the document builder, because either of those would fix only one of the two outputs.

The null path must still work. When the diagram is empty, m_Picture stays a null QImage and the conversion is never called. When Render itself fails, the helper has to return a null image, so the isNull check still stops the report where the picture goes in. The early return for a partial tree stays as it is. I still need to look at whether the file writer or the document code does its own colour conversion, which would now be redundant. A test should check that the file and the document get pixel-identical indexed images, and that an empty or failed render still stops the report.